The screens test builds a showing of movie 1 (星河之歌) by hand. It asks the server for the first cast time of a day and that cast's channel, price and detail id, then fills in the command model the way the chooser hands it over. Other tests need the same showing, so this setup should live in the shared test environment, where any test can get it for a given day.

Right now TestScreens::showing() holds all of this itself. It takes the day from FixedNow, asks getCastNums and takes the first entry of castNums as the time. It then asks getChannelAndCastTime for price, channel and castdetailId and fills command1 to command5 and command8 to command11, the poster URL, hotImgTag and the demo cart key as userName. The only input that varies is the day, which is 2 or 3 depending on screen height, so that each run orders its own showing. The natural home is AppEnvironment, which already owns ask() and server. I'll add a method there that takes the day and returns a QSharedPointer<CommandModel>. The caller keeps the choice of day, because that height-dependent choice belongs to the test, not the environment.

The header then needs CommandModel and QSharedPointer included. The screens test can drop its own Values and RequestMaker includes, though AppEnvironment's source probably needs them, and I should check. Inside AppEnvironment, env.server and AppEnvironment::kDemoCartKey become plain server and kDemoCartKey. Behaviour should match exactly: the existing screens tests passing unchanged is the check, along with a watch-select test reusing the showing.